The tool runner still goes through QProcess and works around it. Our own code runs each tool's program in a child hook, and a side pipe tells a start that failed apart from a tool that exited 127. Qt decides whether the tool crashed and how its output is gathered, and we cannot see the details. I want the runner to own the tool's whole life: start, reading, waiting, killing and reaping. A tool that writes a lot must never stall. A tool whose end cannot be learned must never count as a success. A killed tool that will not die must not hang the caller for good.

Today run() builds a QProcess with stdin from the null device and installs a child process modifier. That modifier puts the child in its own group, sets the parent-death signal, clears close-on-exec on the inherited descriptor, and asks childguard whether to go. It then execs the ExecLine itself. A non-blocking FailurePipe carries 'n' or 's' back, so a child that dies before its program is not taken for one that ran and exited 127. After waitForStarted(30000) the code kills the group on failure. It then waits in slices of kSliceMs until the deadline or the stop grace runs out, kills the group on timeout or stop, and reads the output from QProcess afterwards. Crash versus exit code comes from QProcess::exitStatus.

The cause is that half of this lifecycle belongs to Qt. The code already bypasses QProcess for exec because of Qt's leaked descriptor on failed starts. What is left of QProcess is the fork, the pipes, the reaping and the exit classification, and each of these needs a workaround: the failure byte, process.state() checks, processId() reads to find the group. I will move the start into toolstart::start, which takes the line, the descriptors for 0 to 2 plus the inherited one, the guard, the start and the abandon fd. It returns an outcome (Started, Stopped or otherwise), a pid and a pidfd. I still need to check that it keeps the group, parent-death and watcher steps the modifier did. The FailurePipe goes away, because the outcome carries that meaning.

Output handling is the part QProcess hid. Each stream gets a pipe with close-on-exec on both ends and non-blocking on the read end only, since programs expect blocking output. The parent closes its write ends right after the start so it can see EOF. A Running object polls both read ends plus the pidfd, reads whatever has arrived, and reaps with waitpid once the pidfd is readable. Reading during the wait means a tool that writes more than a pipe holds never blocks. There is also a trap with the standard streams: if this process has 0 to 2 closed, a new pipe or /dev/null could land there, and the child's placement would overwrite it before it is moved. So each descriptor that lands at 0 to 2 is duplicated above STDERR_FILENO.

There are several edge cases. Without a pidfd nothing wakes poll when the tool ends. In that case I try waitpid with WNOHANG first, and once both outputs have closed I poll in steps that double from 1 up to kSliceMs. A pidfd that reports an error rather than POLLIN is dropped, and the wait falls back to that path. If SIGCHLD is ignored, waitpid reports no status. The tool then counts as reaped, but the status is nullopt, which must become crashed and never exit code 0.

Killing is only done while the leader is unreaped, so the pid still names our group. After the kill I wait up to kKilledEndMs. A process stuck in the kernel is left alone, and its pid is not touched again. Grandchildren may hold the pipes open after the tool ends, so take() reads at most 256 times and then closes. That bounds a writer that never stops.

Tests should pin down the following. Output well beyond a pipe's capacity arrives whole. Exit codes pass through. A signal death gives crashed. A timeout kills the whole group, including a child of the tool. A tool that leaves a background writer still returns. A program that cannot start reports not started, and a stop before exec reports stopped. Runs with stdin or stdout closed in the parent still work.